The network reader is tied to the whole run object. It reaches into run.net, run.config and run.memory_budget, so it cannot be used or tested without a full run. It should work only from its own inputs. The fuzz harness helper that checks a run and prepares one has to keep working once the config and the memory budget are regrouped.

At present read_network and read_batch_values take a Run&. NetworkReader reads config.virtual_input, config.wa_code and memory_budget from it. It also computes max_fibre_capacity itself for the most-used and least-used assignment codes, which is a method concern leaking into input parsing. I am narrowing the reader to a TokenReader, a Console for prompts, network options, a MemoryBudget and the target Network. Batch values get written through plain references. That means Config splits into network, sim and methods groups, and Run holds a MemoryBudget object rather than a raw number.

In this fuzz helper, check_network now reads config.sim.batch_time and config.sim.batch_count. The positive-time and nonzero-count rule stays the same. prepare sets run->budget to MemoryBudget(kFuzzMemoryBudget) in place of assigning memory_budget. The tests should pin down that the sim values still come out as 10 and 1000 for the example, and that the virtual-input file still builds the same network.